When a LandXML road file also carries a vertical profile and the window imports it, the status bar says only that the road was read. The user cannot tell from the status line that the profile came in too. The status line should name the profile read with the road, for example ending in "及其纵断面“设计线”". A file with no profile should leave the status line as it is today. The job's existing profile stays, and the user still gets the notice explaining it is kept.

At present `RoadImportedText` builds the status text from the file name and the alignment name only. `SessionFiles::ImportProfile` reads the profile and reports a notice when it replaces different rows, but nothing records that a profile was taken, so the window has nothing to add to the status line. I want the session to remember the name of the profile the last import read. It is cleared at the start of `ImportRoad` and set in `ImportProfile` only once the profile passes the refusal check. That way a refused or absent profile leaves it empty, and an import that fails early cannot show a stale name.

I give `RoadImportedText` an optional profile name, defaulted so existing callers keep today's text. It appends "及其纵断面" and the quoted name. A profile with an empty name still earns the phrase, just without quotes. The window's import path then probably passes the session's recorded name through, and that call site still needs updating. I'd rather have the session report what it read than have the window compare profiles before and after, because a re-import of the same rows would look like nothing happened.

The test goes in the window. First it imports profile_metres.xml, checks that the status message ends with the profile phrase, and checks the session holds 6 profile rows and heights. Then it answers "不保存", imports two_curves.xml, and checks three things: the status line no longer mentions 纵断面, exactly one notice says the job's profile is kept but does not fit the new road, and the 6 rows remain.